A registered remoting function can't currently take the incoming request itself as a parameter. The binding layer has no static type identity for RemotingRequest, so such a parameter cannot be described or matched. Functions should be able to accept the request record, whether it is RemotingRequest or the transport's own request, which has the same layout. This lets handlers read headers and similar request details directly.

RemotingRequest today is a plain struct in the remoting header. It holds a span of BindingProperty arguments, one per function argument, and a map of headers under their delivered names. Nothing gives it a StaticTypeName, so the binding machinery has no identity to hand out when a function signature mentions it. Registration derives a parameter's type through ReferencedIdentityOf and context.FindType. A request parameter therefore has nothing to resolve to.

I'll specialize StaticTypeName<RemotingRequest> through StaticTypeSpelledAs with a spelling constant, kRemotingRequest. That constant still has to be defined wherever the spelling table lives. I'll also declare IsRequestRecordType(const StaticTypeId*), so that the invoker and the argument binding can recognize either request identity with one call rather than comparing against two identities in several places. Its definition needs to accept exactly those two identities. I expect it to return false for a null pointer, and that needs checking. Tests should cover a null pointer, an unrelated record, both request identities, and registering a function that takes the request.